A long calculation and the new unsaved-work and undo features need to work together. When the user picks "&Quitter" during a run, the program should first ask what to do with unsaved work, and the run should keep going while the question is open. If the user cancels, the run must carry on. It should stop only when the answer lets the program end. Likewise, points should stay editable during a run, and Annuler/Rétablir should stay usable. The run must keep working on the points it started with, not on the edited ones.

Right now the long-run tests cover quitting or closing during a run: the run ends at once and nothing is shown or printed. Quitting now goes through a quit guard that asks the unsaved-work question (yes/no/cancel). So there is a new case. Quitting during a run can stop at a question, and the run has to behave correctly while that question is open. On top of that, an edit history now exists, and edits can arrive while a calculation runs.

The key decision is the order of operations. The guard must ask first, with the run still active, and stop the run only when the answer allows quitting. The other order is tempting: stop the run, then ask. But then "Annuler" would throw away a possibly long computation that the user wanted to keep. So the test checks that the run was in progress when the question was answered. With Cancel, it checks that the run is still computing about 300 ms later, then the test stops the run itself. With No, it checks that quitRequested fires exactly once and that the run ends. In both cases exactly one question must be asked, the whole thing must stay under kPromptlyMs, and no run may be left in progress. I leave Yes out because it would lead into saving, which is a separate flow. Each answer runs in a fresh fixture, reset with TearDown/SetUp, and the first question from loading the long scene is cleared.

For editing, the risk is that the run reads the live scene. Then an edit, undo or redo during the calculation would change its input halfway through. The run should take a copy of the points when it starts. The test presses keypad plus and then Down. I expect this to move the first point by one in Y, capped at 200. It then checks that undo is enabled, undoes the move, and checks that redo is then enabled and the point is back to its original value. Finally it stops the run. No error text may appear. Both the scene and calculation().runPoints() must equal the points from before the run.

Elsewhere, the menu tests need to include the Edition menu, the undo/redo shortcuts, the recent-file items and the import item. The Programme needs to wire in the history, the unsaved-work guard and the recent-file list.